Page definitions cannot tie a background item to a label's content. Rules, frames, shades and captions in "background" are always drawn, so a frame or heading meant for an optional field also shows when that field prints nothing. Text styles also have no way to ask for underlined text. Page authors want a background item drawn only while a chosen label of the page prints a text, and want to underline styled text. A page that conditions an item on a label it does not define should be refused with a clear error.

Today the header documents background items as rules, frames, shades and captions that each carry "width" and "colour" and no condition, so the parser probably draws them unconditionally. A style lists font, size or pixels, bold, italic, colour, background, align, wrap and rotation, and has no underline. ParsePage refuses bad JSON, malformed boxes, unnamed or duplicate labels, marks on missing grids, failed includes and tables whose rows do not cover the columns. I want each background item to take an optional "with" key naming a label of the page, with the item drawn only while that label prints a text. Tying the condition to a label name, rather than adding a new item type or a field on the label, keeps the background list the one place where decorations live. It also fits how marks already refer to grids by name.

Validation has to follow: a "with" that names a label the page lacks must make ParsePage return empty with the Greek error message, as unknown grids do. Labels pulled in by includes probably have to count, so the check needs to run after the includes merge. I also need "underline" parsed wherever styles are read and passed to the font at draw time. I still need to check how the renderer decides that a label "prints a text", since empty strings and missing values should both hide the item. Tests should cover an item with a "with" shown and hidden, an unknown label rejected, and underline round-tripping through the style merge.